Two desks can certify payment of the same invoice at once, and both succeed. The check before posting is meant to stop this: it requires each ticked invoice to be valid and unpaid and holds it until commit. When one desk waits on the other's lock, though, the second desk still gets the row once the first commits, and it posts a second payment document. Each invoice must be paid by exactly one live document, and any later double take must show up in the ledger consistency check. Until then the books can quietly hold duplicate payments.

Today, before posting, PostInvoicePayment locks each ticked invoice with "select ID from InvPro where ID = :id and ISPAID = 0 and ISVALID = 1 for update with lock". It treats a returned row as proof that the invoice is free. The conditions sit inside the locking statement, and that is the weak point. Suppose another desk holds the lock. After the wait, the statement is executed again and hands back the row that desk committed, without testing ISPAID and ISVALID a second time. The second desk therefore thinks the invoice is still free, and the later update, which filters only on ID, marks it paid once more with a new ORDER_ID_P.

I could tighten the locking query, but the same re-execution behaviour would defeat any condition placed in it. So the lock statement will select ISPAID and ISVALID by ID alone, with lock, and the decision happens in code once the row is held. A missing row, ISPAID not 0, or ISVALID not 1 each raises kTaken with the trimmed invoice number. The update that marks the invoice paid also gets "ISPAID = 0 and ISVALID = 1" in its where clause. If rowsAffected is not 1 it throws the same error. That covers the case where the state changes between the check and the update, and it means that of two desks only one can ever mark the invoice.

For later auditing, each paid invoice is recorded with RecordDocumentSource(tr, doc.orderId, "INVPRO", row.id), and the include for it comes along. The storno path in the invoice posting records a take on the source NORDERS document and gives the invoice back with a take of -1. The ledger check sums TAKE for each source and reports any sum above 1. Since a storno nets the invoice back to zero, a second payment after one is legitimate. I need to make sure the DOCUMENT_SOURCE table exists in the schema. The check skips databases without it.

Tests should cover three things. An invoice taken twice has to be reported. So does a document reversed twice. A take, a give-back and a retake must count as one live document. Ideally there is also a two-attachment test that races two certifications of the same invoice and expects exactly one to succeed while the other gets kTaken. The new DeskFixture::disconnect is probably there so that a server can open the file for such a test.